When a bitmap control is scrolled down and then made larger, the picture stays scrolled as far as before, even though the bigger window now shows more of it. This leaves blank space past the picture's end, and the scroll bar range and thumb no longer match the picture. A resize should pull the picture back so that it is scrolled no further than its remaining overhang, with the bars and child controls following, as a zoom already does. It is also worth confirming that pictures with an alpha channel are drawn at the same scrolled position as opaque ones.

Today `TBitmap::ReSize` only calls `ScrollAdjust()` and then hands off to `TControl::ReSize`. That updates the scroll ranges for the new size, but the offsets `nX` (rows) and `nY` (columns) stay where they were. If the picture is scrolled 51 rows down and the window grows so that only 20 rows remain hidden, `nX` is still -51. The picture is then drawn past its end, and the bar position is out of step with the new range.

`Zoom` already handles the same problem. When the factor changes, it saves the old offsets, clamps `nX` to `[min(0, VisibleHeight() - nHeight()), 0]` and `nY` to the matching column bound, calls `ScrollAdjust()`, sets the bar positions from the offsets divided by the step, and moves the children by the change. A resize needs exactly this sequence. Rather than copy it into `ReSize`, I will move it into a private `KeepInRange()` that both `Zoom` and `ReSize` call. That keeps one definition of "within the overhang", so the two paths cannot drift apart. I will declare it in the header with a short note about when it applies.

Edge cases. When the enlarged window shows the whole picture, the lower bound becomes `min(0, positive-or-zero difference)`, which is 0. So `nX` goes back to 0 and the range collapses. Bar positions are only set when a bar is present, and `std::max(1, nVStep)` guards against a zero step. Children must move by the same delta as the picture, or overlaid controls would drift from their spots. `MoveChildren` with the difference from the saved old offsets handles that, just as it does for zoom. I am less sure about the order: `KeepInRange` runs before `TControl::ReSize`, so `VisibleHeight()` and `VisibleWidth()` need to report the new size at that point. In the test, the offsets should show whether they do.

The first test scrolls with `VScroll(7, 0)` and asserts `nX` is -51 as a precondition. It then moves the window to 150×230, leaving 20 rows hidden, and expects `nX` of -20, a range of {0, 21} and a thumb position of 20. A second move to 150×300 brings the whole picture into view, and the test expects `nX` back at 0 and a range maximum of 0. This pins both the clamp and the bars following it.

I also want to cover alpha pictures. Blending probably goes through a different drawing path from the opaque blit, and nothing yet checks that it honours the scroll offsets. For that I need a 32-bit BMP builder next to `bmp24`. It will write bottom-up rows with a fixed alpha in the top byte, and each pixel's colour will encode its own coordinates. The test loads the picture and asserts `lHasAlpha`. It scrolls to thumb 17 vertically and one column across, then takes one screen snapshot with alpha drawing off and one with it on, using `SETALPHA` (hence the app header include) and restoring the previous setting afterwards. At a few sample points both snapshots must show the source pixel displaced by the offsets. With full alpha, blending should not change the colour, so any mismatch points to position alone.

Beyond these tests, `PaintPicture` may need a look to confirm that the alpha path uses `nX`/`nY` the same way the opaque path does.